The AAX GUI reports a hard-coded 1024×768 as its view size before any view exists. That number can drift from the editor's real, fixed window size, and hosts size their frame from it. It should report the editor's actual dimensions. Teardown should also work with the master controller type that the shared editor now uses.

Right now `GetViewSize` checks the pointer, writes 1024.0f and 768.0f into `size`, and returns that unchanged when `editor` is null. Only with an editor does it go on to read `editor->viewRect()`. Hosts ask for the size before they open the view, so that first answer is what they build the frame around. A literal that nobody keeps in step with the editor will eventually be wrong. I could ask the editor for its rect, but no editor or view exists at that point. So I take the editor class's own `ORLVSTGUIEditorWrapperV2::kWidth` and `kHeight`: the window has one size, and those constants are where it lives. The comment should say why the size can't be computed from a view.

The shared wrapper now grows the frame by `kPresetBarHeight` once attached. I need to check whether that height is already counted in `kWidth`/`kHeight`, or whether only the later `viewRect()` path picks it up. I don't want the pre-open and post-open answers to disagree.

In `unwire`, `editor->masterController()` now probably returns the shared `ORLShellController`, not `ORL_AAX_ControllerWrapper`. The local's type has to follow, or it won't compile. The behaviour stays the same: clear the master's editor, then null the master and the GUI on the editor. A test should pin down three things. A null `size` gives `AAX_ERROR_NULL_OBJECT`. With no editor, the answer equals the constants. After `unwire`, neither side holds the other.